On a form, pressing Enter or Escape while the focus is on a control that doesn't handle those keys does nothing. Enter should click the active button, meaning the focused button or else the Default one, and Escape should click the Cancel button. This is the behaviour dialogs depend on. A control that wants the key must keep it.

Right now TCustomForm::HandleKeyDown deals with dialog keys the focused control doesn't want by navigating on Tab and the arrow keys. Enter and Escape skip that and fall through to ordinary key dispatch, so no Default or Cancel button ever sees them. I'll add a virtual CMDialogKey on TWinControl that offers the key to the visible, enabled windowed children in order. The form calls it for Enter and Escape when the target doesn't want them. This mirrors CMDialogChar rather than having the form scan for buttons itself. TBitBtn overrides it: Enter clicks when the button is active, Escape clicks when it is Cancel. It does this only with no modifiers and only when it can take focus. Otherwise it passes the key on to the base.

Edge cases. If the focus sits on the form itself, the computed "wanted" has to treat the key as unwanted. Tab and arrow navigation then need their own target != this guards. A focused button that isn't the Default one takes Enter itself. The header needs the override declared.

The test should pin down several things. A plain control with Enter gives mrOk and with Escape gives mrCancel. Shift+Enter does nothing. A focused retry button or cancel button wins on Enter. A want-all-keys control receives the key and no button fires.